The Turing window's title, the file-dialog filter and the "write failed" message are fixed in one language when the window is built. If the interface texts change later, presumably on a language switch, they stay stale. They should always show the current text.

Today `TuringWindow::FileSetup` copies `Utf8Text(...)` results into plain strings in `TProgramFileSetup` for `Filter`, `Caption` and `WriteFailedPrefix`. `ProgramFileCommands` reuses those copies forever. `SetCaption` builds the title from `setup_.Caption` plus " - " and the path. The constructor sets its own title separately through `QText(TTuringText::Caption)`. So two places compose the title, and every text is frozen at construction.

I'll turn `Filter` and `WriteFailedPrefix` into `std::function<std::string()>` callables, so each is looked up when it is used. I could make the caption a callable too. I prefer a `ShowCaption` hook instead, because the window already needs its own title logic at construction. With the hook, `ShowTitle(path)` builds the title in one place, and the constructor can call `ShowTitle("")`. Markov passes its own `CaptionFiles` text to its `ShowTitle`. The header and the Markov window must change alongside. The edge case is an empty path, which must give the bare caption with no " - ". Tests should check that after the texts change, the title, the dialog filter and the write-failure message all use the new text.